When a TContentReader is destroyed, libmagic's compiled database (.mgc) apparently stays mapped in the process. A long-running process that creates and discards readers keeps holding or accumulating those mappings. Destroying a reader should fully release libmagic's resources, including the database mapping.

A TContentReader opens a libmagic session and loads the compiled database, which libmagic maps into memory. That mapping shows up in /proc/self/maps as an entry containing ".mgc". Once the reader goes out of scope the mapping should be gone. If it stays, the reader probably never calls magic_close on its handle, or it leaks the cookie on some path, for example when the handle is copied or moved. I need to check how the handle is owned. Putting it in a RAII wrapper with magic_close as the deleter is more robust than scattering close calls through the destructor and the error paths. I also need to make sure the magic_load failure path still closes the cookie.

The test reads /proc/self/maps inside a scope. It asserts that ".mgc" is mapped while a reader is alive, which guards against a vacuous pass if libmagic stops mmapping. After the scope it expects the mapping to be gone. This relies on no other live reader in the process holding the database, so the test has to stay self-contained. It is also Linux-specific because of /proc. The new includes for fstream, iterator and string support this file reading.